When a case's answer window opens, the student's written karyotype is ignored. The ideograms show only the abnormal sources from the true karyotype, so the student cannot compare their answer with the truth at the ideogram level. The answer's karyogram is also scaled by one tallest height for every row, which shrinks the short rows. The answer window should take the student's written karyotype and show its sources next to the true ones. It should also size the karyogram rows to the pieces each row actually holds, the same way the case work area does.

Today showCase parses only folder.karyotype and passes the first line's abnormalSources, with folder.level, to ideograms->setSources. It then loops over folder.piecesOf(1) to find the tallest source height and calls karyogram->fitTallest with that height. KaryogramView now offers fitCase, which builds per-row identities and heights and fits each row to its own scale. fitTallest no longer exists in that form; it has become fitPieces with rows. So the tallest calculation moves out of this window and into fitCase.

showCase gains a third parameter, the written answer as a string. I trim it and parse it with iscn::parseKaryotype, the same way as the truth. If it fails to parse or has no lines, I pass an empty source list, just as for the truth. Garbage or empty input then shows nothing extra instead of crashing. setSources therefore needs a third argument for the written sources. That belongs to the ideogram widget and still needs a look there, and so does every caller of showCase, which probably lives in CaseWindow where the student's answer is available. Only the front line is used, so a mosaic answer shows its first clone, matching how the truth is treated.

A test should open the answer window with a valid written karyotype and with an unparsable one. The first should show the written sources, and the second should fall back to empty sources without an error. The test should also check that group piece scales, now readable through pieceScale(g), can differ between rows after fitCase.